On the table view, asking to set the content offset with animation does nothing special: the animated flag is ignored and the view jumps straight to the new offset. Callers want a short smooth scroll to the target and a delegate notification when it finishes. A touch during the scroll should stop it.

Today setContentOffset takes the animated argument but never names it, and just calls setOffsetInternal with the target y. Any caller expecting the UIKit-style glide gets a jump, and delegates never hear when the motion ends. I could lean on QScroller, since the view already uses it for dragging, but it is tied to gesture state. A small timer-driven tween on the platform Scheduler is simpler and matches the monotonic clock. It runs every 16 ms for 0.3 s with ease-out, ends by calling a new delegate hook, didEndScrollingAnimation, and is tracked through a Scheduler handle in the header.

Edge cases: a non-animated set, or one whose target equals the current offset, must set directly with no glide and no callback. A new request must cancel any glide in flight, and so must a press in eventFilter. The destructor also has to cancel, so the callback never runs on a dead view. Tests should check that the offset lands exactly on the target at t=1, that the callback fires once, and that cancelling suppresses it.